The export-plus window's tests never check how it looks at the program's real 8-point font, so captions that get cut off go unnoticed. I want the favourites window in each mode and the connected window drawn at that font, checked for clipped captions, and saved as pictures for review.

Right now the export-plus tests load the window in each mode, check the printer list and favourites, then delete it. The connect test checks the field list, the object key and iInitialPass. Nothing checks layout. The schedule tests already had a Shot helper, but it only saved a picture when VELMO_SCREENSHOTS was set, and it did so at whatever font the test application was using. That is probably not the 8-point font the program runs with, so captions that fit in tests can still be cut off for real users. I'm giving the fixture a ShotAtProgramFont method that switches the application font to 8 points, pumps events, expects ClippedCaptions on the window to join to an empty string, saves the shot through the shared WindowShots helpers, and then restores the old font. Restoring the font matters so later tests don't run at a different size.

I'm calling it while the window is still alive: inside the mode loop before delete, and after the connect assertions. Modes of 2 and above are skipped because the guard only shoots modes below 2. Each shot's name carries the mode number or "connected". Naming it in the failure message shows which window clipped. The schedule helper moves onto the same shared code so both suites behave the same way.